The benchmark that measures the data-access layer's cost only covers the client recordset, which reads every row at once, and compares it against reading the same 100,000 rows straight through the SQLite C API. The layer now also has a forward-only way of reading. It should be timed on the same rows, so its cost shows next to the other two in one run.

Today the benchmark file has BM_RecordsetCapa, which opens the 100,000 rows through a Recordset and walks them while summing a column. Beside it, BM_SqliteDirecto reads the same rows through sqlite3 directly. The header comment says to compare the two times for the layer's cost. The recordset now has a forward-only mode: Open with adOpenForwardOnly, adLockReadOnly and the adLeerAdelante option. In that mode the recordset steps the statement as it moves instead of loading the whole result. In that mode Field::Value reads from the lazy cursor, and Fields by name goes through the new name index. Nothing measures either of these against the other two readers.

I'll add BM_RecordsetAdelante. It opens the same connection string and the same kSql, loops until Eof with MoveNext, and reads Cantidad as a double and IdComprobante as a string. It keeps both results alive with DoNotOptimize, so the work on the lazy values and the by-name lookup isn't optimized away. The recordset is made fresh inside each iteration, because a forward-only one can't be rewound. It reports items processed as iterations times kFilas and uses milliseconds, like the others, so the numbers line up. I'll update the header comment to name both recordsets and to say the times are compared within one run, since absolute times vary between machines. Correctness of the forward-only reader (same rows, values and types as the client one) belongs in its unit tests, not here.